The check for whether a path names one of the problem file's own scratch files (ppp1.dat, ppp2.dat, …) only recognises the exact lower-case spelling. On a folder that ignores case, such as a memory stick or a Windows share, "PPP2.DAT" is the same file as "ppp2.dat". A user's file saved under that spelling slips past the check and is then overwritten or removed by the next sheet. The check should recognise any case spelling, while clean-up still deletes only the exact names the program writes.

Today `isScratchFileName` parses the name itself. It checks the "ppp" head and ".dat" tail, reads the digits with `from_chars`, and requires i ≥ 1 and an exact round trip through `scratchFileName`. `namesAScratchFileIn` passes it the raw filename, so any upper-case letter makes it answer false. The same head-number-tail rule now lives in the shared `NumberedFileNames`, which the hundred-sheet code also uses in place of its wildcard. So I define `kScratchFileNames` in the header and let `scratchFileName` and `isScratchFileName` delegate to it. The behaviour stays the same: no sign, no leading zero, nothing below 1. The `<charconv>` include can go from this file.

The case fix belongs only in `namesAScratchFileIn`, not in `isScratchFileName`. `deleteChosen` calls `isScratchFileName` on names as the folder holds them. Folding case there would delete a user's "PPP2.DAT" in a case-sensitive folder. The guard instead lower-cases the filename before the check, using one rule for every folder rather than probing whether a folder ignores case. That is simpler and errs toward refusing a name. I fold only the ASCII letters A–Z by hand. `std::tolower` depends on the locale and is undefined for the negative chars that CP932 lead bytes become, and those bytes must pass through untouched. After folding, "PPP02.DAT" and "PPP_MINE.DAT" still fail, as they should. The header comment needs to say the check works in any case. Tests should pin down that `namesAScratchFileIn` accepts "PPP2.DAT" and "./Ppp1.Dat" in the folder and rejects "PPP02.DAT". They should also check that `isScratchFileName("PPP2.DAT")` stays false.